The editor's test double for the game player only notes what it was asked and leaves an outcome. It cannot stand in for a game that records itself, and it cannot be asked to show a recorded game. The editor is gaining a way to keep a level's winning play and show it again with F7. Its tests need a player that leaves a replay behind after a game and remembers which replay it was asked to show.

Today RecordingPlayer::Start notes the level, the options and whether Objects is linked, resets its poll count and writes the trial outcome. Nothing else happens. The editor is about to treat the Replays folder of the scratch game as the source of solutions, through TakeSavedSolutions and ShowSolutions, and to play a kept solution back through the player. So the fake has to do two more things. When a test sets `replay`, Start writes those bytes into a Replays folder with a dated name ending in the player count and `.trokreplay`. The game is what names those files, so the tests probably care only about the extension. I'll also override StartWatching. Watching a game must not record a new one, so StartWatching clears `replay` around the call to Start and restores it after. On success it stores the bytes of the replay file in the new `watched` field of the call, which lets a test check exactly what was shown.

The existing OpenEditor builds its own RecordingPlayer. A test that needs a prepared player (with a replay set, a refusal, and so on) needs another overload that takes one and hands it to EditorForm without a check budget. Tests should pin down that a recorded game leaves a solution, and that F7 plays back those same bytes.